The feather-tail and VU-meter effects each set up and restore the same translucent-overlay GL state (depth writes, blending, face culling, texturing) by hand. The two copies can drift apart and leak state into later drawing. Both effects should share one definition of this state.

Right now FeatherTail::draw and VuMeter::draw each turn off depth writes, enable blending and disable face culling before drawing. Afterwards each turns culling back on, disables blending, restores the depth mask and re-enables GL_TEXTURE_2D. The sequences are identical. If one effect gets a new state toggle and the other does not, the next pass inherits the wrong state. I'll move the pair into a small scene/OverlayState helper with beginOverlay and endOverlay, and include it from both files. I prefer this to a base class or an RAII guard because the callers already bracket their work with glPushMatrix/glPopMatrix explicitly, and plain calls match that style.

One subtlety is texturing. FeatherTail disables GL_TEXTURE_2D itself, but VuMeter never does, yet both re-enable it on exit. So beginOverlay must not touch texturing, and FeatherTail keeps its own disable. The early returns happen before any state changes, so they stay balanced. A test should check that after either draw, the depth mask is true, blending is off, culling is on and texturing is on. It should also check that a disabled effect leaves the state untouched.